Several classes own helper objects through raw pointers that each destructor or setter must delete by hand. One example is the list row's button, created in the constructor and freed in the destructor. Ownership should be expressed in the member type so cleanup is automatic and less error-prone. Callers' accessor signatures stay unchanged.

Right now the row class (TDralItem) keeps FButton as a raw TButton pointer. The constructor news it up with a null owner. The destructor deletes it, nulls it, and then deletes the sub-item cells. Nothing ties the button's lifetime to the row except that hand-written delete. I want the member to be a std::unique_ptr<TButton>, which means including <memory> in the header. Button() keeps returning a plain TButton* via get(), so callers don't change. The constructor uses std::make_unique. In the destructor I call reset() explicitly rather than relying on member destruction. That keeps the button freed before the cell loop runs, which is the order today.

The same conversion goes into other owners at the same time: the image's picture, the UDP server's bindings (setBindings becomes a reset with the self-assignment guard kept), and the log's critical section. In the UDP server, the property registration uses the Bindings getter instead of the member pointer. A test should check that a row still starts with its button hidden, that Button() gives a valid pointer, and that destroying a row frees the button and its cells exactly once.